Several functions give results that do not match what spreadsheet users expect. PMT, FV, PV and NPV should follow their closed forms for rates at or below -1 wherever the powers involved exist. When a financial function gets several bad arguments, the result should be the leftmost error argument, and otherwise an unreadable argument (#VALUE!) should beat one that is merely out of range. SUMPRODUCT should report an error argument first, then a shape mismatch, then the leftmost error at the first failing position. XIRR should pair each flow with the date in the same cell position. Blanks should not shift one list against the other.

XIRR is the clearest case. `read_flows` has a `Flows::NumbersOnly` mode that skips blanks, copies errors and turns texts and booleans into #VALUE!. XIRR probably reads its values and its dates separately through that mode, so a blank in one list simply drops out. If A2 is blank while B2 holds 100, the flows -1000 and 1100 get dates 1 and 100 and not 1 and 366. The result is a plausible but wrong rate. The fix is to read both lists as positions, blanks included, and pair them by position. A position blank on both sides is no flow, because ranges often run past the schedule. A position blank on only one side, or lists of different lengths, leaves a flow without its date, and that is #NUM!. I plan a helper that returns a range's elements in row order, blanks included, and rejects a reference list with #VALUE!. On top of it, a schedule reader reports the first error among the values, then among the dates, and returns #VALUE! for text or booleans. Once XIRR uses that reader, `NumbersOnly` probably has no caller, so `read_flows` can lose its `Flows` parameter and keep only the skip-others behaviour.

SUMPRODUCT currently multiplies grid by grid. It runs over every position of the first grid, then the second, so the first error it meets is the first grid's error in row order. That is not the error the * operator would give position by position. For {1,#DIV/0!},{#N/A,2} it probably yields #DIV/0!, but the first position's product 1*#N/A should already be #N/A. An error argument such as NA() is also treated as a one-element grid, so it fails the shape check and comes out as #VALUE!, not #N/A. An invalid reference is only noticed while the grids are being read. I will reorder the work. First comes a pass over the arguments in which the leftmost error value or invalid reference wins. Next comes the shape check, which gives #VALUE! whatever errors the arrays hold. Last, the loop runs over positions, with the grids inside, so each product is formed left to right and the sum stops at the first failing position in row order.

For the other financial functions I still need to look at each of PMT, FV, IPMT, CUMIPMT, NPV, IRR, MIRR, XIRR, DB, DDB, SLN and SYD. The intended rule is that any error argument, leftmost first, beats everything. After that, every argument is read before any range check, so an unreadable text gives #VALUE! even when an earlier argument would be #NUM! or #DIV/0!. They probably validate as they go now, which is how `=PMT(A6,0,100)` could come out as #DIV/0!.

For rates at or below -1, the closed forms still work wherever (1+rate)^nper exists. A negative base with a fractional nper has no real power and gives #NUM!. A zero base with a negative exponent gives #DIV/0!. A denominator that cancels gives #DIV/0!, as in PMT(-2,2,100) where (1+r)^n is 1. Whatever guard currently rejects these rates probably needs to be removed or narrowed so those cases reach the arithmetic.

The edge cases I care most about for XIRR are these: trailing blanks on both sides, a dates range shorter than the values range, equal counts that are misaligned, and a reference list. For SUMPRODUCT they are an error placed after a shape mismatch, and errors in column arrays, where row order matters.

The tests should pin each ordering with the shared data sheet, where A5 probably holds #DIV/0! and A6 unreadable text. They should cover the leftmost error argument beating #VALUE!, #VALUE! beating #NUM! and #DIV/0!, and SUMPRODUCT's position-wise error. They should check that texts in SUMPRODUCT still count as 0. For XIRR they need a small book with deliberate blanks that shows mismatched pairs give #NUM! and blanks on both sides are ignored.